The AAX wrapper gives the render callback no way to reach its plug-in instance. The host's private data field in the render context never gets the object, so audio processing cannot reach the right instance. It needs to be filled when the host sets up the context. The host's create procedures also need declaring.

The class already overrides chunk comparison, and RenderAudio pushes one host block through the render path. Nothing gives the host a way to write the instance into the render context's private data field. AAX sets up such fields by calling ResetFieldData on the host thread, with a field index, a destination buffer and its size. So the fix is to override that call, not to keep a global or static lookup from context to instance. A static lookup would break once there are several instances. The override needs to check that the index is the private-data field and that dataSize fits a pointer. Then it copies this into the buffer. Other indices should probably go to the base implementation. The exact field index still needs checking against the context description.

The plug-in defines CreateEffectParametersProc and CreateEffectGUIProc through IPlugAAX_Procs.h. The describe code needs them declared at global scope, outside the iplug namespace. A test should set up a context, call ResetFieldData, and check that the field holds the instance. It should also check that a buffer that is too small is refused.